TGA files that are greyscale with alpha load wrong. These are 16-bit grey files, uncompressed (type 3) or run-length (type 11), and Pillow writes them when it saves an "LA" image. The loader reads each 16-bit pixel as 5-5-5 colour, so the picture comes out as false colour and the alpha is lost. Such files should load as grey pixels with a working alpha channel. The existing ImageMagick and netpbm cases must keep passing. The TGA test should also cover a Pillow grey-with-alpha file, and it should check Pillow's files against something that reads them correctly.

Today the decoder treats every 16-bit pixel the same way. In `ExpandUncompressedLine`, depths 15 and 16 go through `Widen16`. `ExpandCompressedLine` also widens whenever `bpp == 2`. Alpha is only created when `PixelDepth == 32`, and `AlphaFlip` for top-down files is tied to that same test. For a grey image type (3 or 11) at 16 bits, the two bytes are a grey byte and an alpha byte, not packed colour. So the colour comes out scrambled and the alpha never reaches the image.

The fix belongs in one small predicate: image type 3 or 11 with pixel depth 16. Both line expanders and `Decode` will check it. I want one definition rather than the type-and-depth check copied into three places. When it holds, `Decode` creates alpha just as it does for 32-bit files. The uncompressed path copies the grey byte into all three channels and passes the second byte to `AlphaSet`. The run-length path skips `Widen16`, keeps the grey-filled `px`, and sets alpha from `value[1]` for each pixel of the run. I will change the top-down `AlphaFlip` condition to `AlphaIsValid()` rather than a list of depths. That way the flip follows whether alpha exists at all, and any new alpha source stays correct without another edit.

The test needs more rework than the decoder. Right now the Pillow case is checked against an ImageMagick render, and the alpha comparison through `RenderAlpha` runs for every file that has alpha. ImageMagick reads 16-bit grey as colour, so it cannot be the reference for Pillow's files. I will have Pillow render its own files through a helper, which I probably have to add. Both Pillow cases will use that helper. The alpha comparison against ImageMagick stays, but only inside the branch for files made by `convert`. The netpbm branch keeps going through `tgatoppm`.

For the new case I build the Pillow command from a mode expression: the plain `im` for the existing case, and `im.convert('L').convert('LA')` for the grey-with-alpha case. Both still save with `compression='tga_rle'`, so the new case exercises the run-length grey path. The expected bpp is 24, because the loader widens grey to three channels. I also rename the test so it covers Pillow.

The test should pin down three things. The new file loads with bpp 24. It matches Pillow's render exactly. It has valid alpha, and only the grey-with-alpha case does. For Pillow's files the test checks that alpha is present but does not compare alpha values against a reference. The uncompressed type-3 path also gets no direct coverage here, so it is worth reading closely by hand.